The micro-benchmarks time the moving sums for one scale at a time, across instruction sets and thread counts. They never time a scan over many scales, and that is what the program actually does with a full recording. A new routine computes the moving sums for several scales in one chained pass. Without a benchmark, nobody can tell whether it beats simply looping over the scales. I want a benchmark of the default scan scales on a 24-hour grid that compares the two approaches directly. The header comment should also mention it.

Today the file benchmarks movingsumswith with arguments for length, scale, instruction level and threads. It also benchmarks detrending, the moment sum, number reading and formatting. A scan covers scales from 10 s to 1000 s on a 0.25 s grid, and nothing measures that case. The chained multi-scale routine, movingsumsscaleswith, probably reuses shorter sums to build longer ones. Its speed-up only shows when all the scales run together over the same data. So the new benchmark has to run the whole set of scales, not a single scale.

I set up a grid of 345600 points, which is 24 hours at 0.25 s. The scales are 40 through 4000 points, roughly log-spaced. For each scale the count is scale * (ngrid / scale - 1), and each output buffer holds count + 1 values. I keep vectors of counts and output pointers because the chained call takes arrays. One argument picks the variant. Variant 0 loops movingsumswith over every scale and variant 1 makes the single chained call. Both run at cpusimd() on one thread, so the difference comes from chaining alone and not from parallelism. Thread scaling is already covered by the existing benchmark. A label names the variant, so the output reads clearly.

For throughput I count the additions as the sum over scales of count times scale. This is the naive work, and it is the same for both variants. The items-per-second figure therefore shows directly how much time chaining saves. DoNotOptimize on the output pointers keeps the calls from being dropped. The benchmark asserts nothing about correctness. Whether both variants produce equal sums still has to be covered by a test. The header comment needs one phrase mentioning the several-scales case.